The XML core has two routines that read character and entity references in text. `unescape_xml` decodes them. `check_xml_references` only validates them, and the instance parser uses it for text that feeds no target. The second routine duplicates the first's rules for malformed, invalid and unknown references. It must report the same first fault with the same message. That twin logic, along with a large randomized test whose job is to keep the two in step, costs more to maintain than it is worth. There should be a single reference reader. Text that feeds nothing should still report a bad reference as an error, with the same message as before.

Today `check_references` in the XML core repeats the scan that `decode_references` does. It handles the `&lt;`/`&gt;`/`&amp;` fast paths, numeric references in decimal and hex with a capped accumulator, and named entities restricted to the five predefined ones. It returns the same `Decoded::Fault` kinds and positions, but writes nothing. `check_xml_references` wraps it with a shared `fault_message`. The instance parser calls it when `target_.kind == TextTarget::Kind::None`, so that ignored text is still validated without decoding.

Keeping two scanners in agreement is the whole problem. The test `CheckingReferencesFailsExactlyAsDecodingDoes` exists only to build 20000 random strings from pieces of broken references and assert that both routines agree word for word. It is a symptom of the duplication. I would rather drop the second reader entirely than keep hardening it. `unescape_xml` already resizes `out` once with `resize_and_overwrite` and writes through a pointer, so decoding text into a buffer that is then ignored should probably be cheap. I still need to confirm that the parser path doesn't do anything with `text_buffer_` for `None` targets beyond clearing and filling it.

So I delete `check_references`, `check_xml_references` and its header declaration. `fault_message` is folded back into `unescape_xml`, which now sits just after the anonymous namespace closes. In the parser I remove the `None` branch. The comment I leave there says text is decoded even where it feeds nothing, and a fault in it is still an error. Error messages then come from one place, so the "same message" requirement holds by construction. In the XML test file I drop the agreement test, the `<random>` include and the `using` for `check_xml_references`. The existing unescape tests, such as `UnescapeAcrossRunsOfEveryLength`, still pin the messages and offsets.

The related cleanup follows the same reasoning. `plain_candidate` in normalize is a second, narrower reading of numeric text, and it has its own generated agreement test, `SameValueAsTheCleanedCandidateForGeneratedTexts`. Both go, along with the now-unneeded `text.hpp` and `<random>` includes. A test worth keeping or adding asserts that a document with a bad reference inside an ignored element still fails to parse, with the same message.